Writing a data dictionary today reads the entire source model into memory and builds the whole document as one byte array before anything reaches the report file. On sources with very many or very large tables this can take a great deal of memory. The wanted outcome is that the JSON dictionary holds no more than one table at a time, with output written as it is produced. The report file should still replace the old one only when the document is complete.

Today `report::dictionaryOf` calls `model::readSourceModel` for the whole selection, then `dictionary::writeDictionary(format, model)` returns one `QByteArray`. `writeDictionaryFile` passes that array to `writeWholeFile`, so every table's model and the whole document are in memory together. I want a second `writeDictionary` overload that takes the path, the selection and a sink. For JSON it uses the table-at-a-time `readSourceModel` overload: the facts callback begins the document, and each table is written and then dropped. It returns the source without its tables, plus the names of the tables it described. The other formats can still build the document whole and hand it to the sink in one block. That keeps the change small while JSON gets the memory bound.

`DictionaryResult` loses `document`. The failure check needs the described names, so the sink overload returns them in `WrittenDictionary` next to views and findings. `writeDictionaryFile` opens a `ReportOutput`, commits on success and discards on any exception, so a failed write leaves the old file in place. Sink failures must pass through unchanged. Tests should check that the streamed JSON is byte-identical to the whole-model writer, that failures are still reported for missing names, and that a throw leaves no partial file.